The graphics layer has no step that readies a sprite resource for drawing once it has been loaded. Title loading and the resource cache need one to call. It should report whether the sprite can be shown and whether it is being prepared for caching.

Graphics today has seams for colour headers, default sprite palettes and title fonts. Each of them only records a trace entry through TraceSeam. There is nothing a caller can use to turn a loaded sprite block into something drawable. The title-file work is adding a resource cache and TCS decompression, so sprite loading needs that hook. I am adding PrepareSpriteResource, which takes the block by mutable reference so a later real version can rewrite it in place, plus a caching flag. It returns bool so callers can treat a sprite that cannot be shown as a failure instead of drawing garbage.

For now it follows the other seams. It traces "graphics.prepare-sprite", adds " cached" to that name when caching is set, and always returns true. The block parameter stays unnamed because it is not used yet. The header declaration needs <cstdint> and <vector>. A test should check that both trace strings come out and that the call returns true.